The test terminal answers the device-attributes query (DA1) in only one way, so nothing checks that the program understands what real terminals actually send. xterm answers with twelve fields, Alacritty with one, and tmux and screen with "1;2". If one of these replies is misread, start-up may give up on the palette fade. Tests should be able to answer as each common terminal does.

`TerminalKind` describes the fake terminal: whether it decodes UTF-8 and what its starting palette is. It has no say in the DA1 reply, which is probably a fixed VT220-with-colour string somewhere in `VtScreen`. I'm adding a `device_attributes` field that defaults to "\x1b[?62;22c", so existing tests behave as before. Next to it goes a `da1` namespace holding the replies from each terminal's documentation or source: xterm 379 as Debian 12 ships it, VTE, kitty, foot with sixels, Konsole, Alacritty, tmux and screen. Keeping them in this shared header means the input-decoder unit test and the terminal-host test feed exactly the same bytes. I'd rather not copy the strings into each test.

I still need to check where `VtScreen` builds its reply and make it send `kind.device_attributes`. The decoder test should check that each reply yields its first field (da=64, 65, 62, 6, 1). It should also check that foot without sixels ("62;22;28") parses, and that a reply with a hundred fields and sub-fields does not eat the next key. The host test should run the terminal once with each reply and check that the fade sets the palette with OSC 4 rather than painting 24-bit colour.